`vxhost render` can only open an operator by name or path from the plugin folder. It should also accept a bare module image file through `--image FILE`, the same way `info` should. That way images can be rendered directly, without packaging them as a plugin library first.

Right now renderCommand collects one positional operator name. If it is empty it fails with "render: name an operator", and otherwise it calls openOperator with the plugin folder. The info command already parses `--image`, but it only refuses with "cannot load bare module images yet". Now that LoadedOperator::openImage exists, both commands should share one way to choose between a named operator and an image file. I don't want to copy the checks into each command, so I'm adding openOperatorOrImage(folder, what, image, command). It rejects the case where both are given and the case where neither is given, and it puts the command name into each message so the wording stays per command. It falls back to openOperator when there is no image, and it turns an openImage error into badInput.

In render I add an `--image` option that uses args.value. It has to come before the catch-all for unknown dash options, or it would be rejected as unknown. The params loop after opening stays the same. Tests should pin down four things: render with `--image`, the error when both or neither are given, a bad image path reporting the loader's error, and named operators still working as before.